The sources do not follow one consistent format. Some lines run past the column limit, trailing comments in the same struct or namespace are not lined up, and includes are out of order: in the pager-simulator end-to-end test, <memory> sits before <deque>. Formatting by hand also drifts from file to file. I want the whole tree, tests included, to match the project's formatter style, so that running the formatter changes nothing. Then reviews can focus on real changes, not whitespace. The behaviour of the code and of every test must stay exactly the same.

The end-to-end test that drives the real palor-pager-sim over its pseudo-terminal mixes several hand-made layouts. Its includes come in three groups. The POSIX headers come first, then <gtest/gtest.h> on its own behind a blank line, then the standard library headers, where <memory> comes before <deque>. Several statements are longer than the column limit. Examples are the count lambda written on one line, the std::make_unique<SimProcess> call, and the two clock.runUntil assertions in OneClockReadsTwoChargersAtOnce. In the Case struct, the comment on endAt does not line up with the comment on failures. The same drift shows up elsewhere: trailing comments in the frame-code namespace and in CommonOptions, the crcOver call, diagnose written on one line, the PagerLink constructor's initializer, and the case table in the CLI end-to-end test.

I do not want to fix these one at a time by eye. That is how they drifted apart in the first place. I will run the project's formatter over the whole tree and accept what it produces, so that a later check can simply require that a formatting pass is a no-op. Hand-tuning the odd spots would break that rule on the very next run. So where the tool's layout is a little less compact than the hand-written one, I take the tool's layout anyway.

Some of the results look surprising, and I need to understand them before I accept them. In the first block, the gtest include merges with the POSIX headers and sorts alphabetically between <fcntl.h> and <signal.h>, and the separate blank-line group disappears. That change is harmless. gtest does not depend on being included after the system headers, and the standard headers still form their own block, now with <memory> in order. The aggregate initializers in the cases arrays now put one field per line wherever the entry does not fit on a single line. Short entries, such as "read, pager pulled", stay on one line. This is the tool's argument-packing rule, not a change in meaning. The field order stays the same, and the nested braces for the failures and log vectors stay the same too.

There is one thing to watch in writeFile and in writeImage in the other test. Both write through a temporary std::ofstream, and the reformat only rewraps the .write call across lines. The temporary still lives until the end of the full expression, so the file is still flushed and closed before the simulator opens it. The PagerLink initializer keeps the same three arguments to frames_ in the same order, with the lambda still forwarding to sent_ before calling transport_.transmit.

Nothing else should need to change. No identifiers, strings or comment texts are touched. Comments only move to line up. The message constants compared against the log, such as msg::kReadEepromOk and msg::kDururoveraDisconnected, stay exactly as they are. If any file in the tree depended on include order for a side effect, merging include blocks could expose it. That probably does not happen here, but I will build everything to confirm.

No new test is needed, because the behaviour does not change. The existing suites are the check. PagerSimEndToEnd's LineGoneInTheMiddleOfAReadOrAWrite and OneClockReadsTwoChargersAtOnce, the CLI end-to-end cases, and the unit tests should all build and pass as before. Then a dry run of the formatter over the tree should report no differences. That is the condition I want any future check to enforce.